When the interface textures are reloaded for a player whose hands are empty, the HUD weapon icon has to show the default icon. It must not show whatever weapon the game last named. Today nothing pins this down, so the HUD could show a weapon the player no longer holds.

The test TheInterfaceReloadedKeepsThePlayersIcons already reloads the interface and checks two things: the weapon and item icons come back as "sword_icon" and "scroll_icon", and each texture is counted twice. It never covers a player holding nothing. The loader probably picks the weapon icon from the player's current weapon, or from a remembered weapon name. If it falls back to the last name the game used, an emptied hand would keep the old sword icon. I still need to check how varnock_load_interface_textures chooses the icon when current_weapon is null.

The natural extension is to add the case to the existing test, just before varnock_final_cleanup. The test clears hero->u.win_character->current_weapon, reloads, and asserts two things: game_globals.weapon_icon_texture is non-null, and its texture_container_name is "default_icon". Checking for a null pointer first keeps a missing texture from crashing the test. If the loader does read a stale name, I fix the loader so that an empty hand always leads to the default icon.